Splitting a path into its directory and file name is written out by hand in several places: the loader's file search, the host start-up, the File object's Name and Path properties, the file finder, and the ExtractFilePath/ExtractFileName builtins. Adding a trailing delimiter to a directory is also written out more than once. These copies can drift apart. All of them should split paths and end directories the same way.

In this file, ExtractFileName and ExtractFilePath each walk back from the end of the path. They stop just past the last character for which platform::IsPathDelimiter is true. The name is everything after that point, and the path is everything up to and including that delimiter. If there is no delimiter, the name is the whole string and the path is empty. SetIncludePath does its own work: it appends platform::PathSeparator() to each non-empty entry that does not already end in a delimiter. The host's WithSeparator does the same job, the io File and FileFinder code has its own LastDelimiter scans, and the builtins have another. I want one shared helper in the platform layer for splitting and one for adding a trailing delimiter, and every caller should use them. I don't want to keep this file's versions as the shared ones, because the engine loader is the wrong layer for the io module and the host to depend on.

The edge cases to keep are these. With no delimiter, the path is empty and the name is the whole input. A trailing delimiter gives an empty name. Empty include entries are still skipped. Adding a trailing delimiter to an empty string has to return an empty string, because the host relies on that for its directories. Tests should cover these cases with both delimiter kinds the platform accepts, and confirm that FindFile still searches the script's own directory.